Loading a chain file is slower and uses more memory than it should. The file is already mapped into memory, yet every block's compact JSON text is copied again into the block list's own storage, so large chains end up held twice. The loader should be able to let the list refer to the text where the mapping has it, keeping that memory alive for as long as the list needs it. It should also be possible to read a chain in separate parts and join them into one list. Reading back and growing the list must behave exactly as before.

Today each `BlockList::Chunk` owns its text through a `unique_ptr<char[]>`, and `push_back(b, json)` always copies. It claims the next slot of the tail chunk only when `mine < kSlots`, the text fits in `text_capacity`, and a compare-exchange on `used` succeeds. That exchange is what keeps a list that shares the chunk with a longer list from writing into it. Otherwise it starts a chunk of `max(kTextBytes, json.size())` bytes. It then records `text_begin`/`text_end` offsets, `memcpy`s the bytes in, and fills the header fields. When the caller's `json` already lies in a mapped file that outlives the parse, that copy is pure overhead. The list also cannot take blocks read by several workers in parts.

I'll split the chunk's text pointer from its ownership. A chunk keeps an `owned` buffer and a plain `const char* text`. The existing constructor points `text` at its own buffer. A second constructor takes a base pointer and a `shared_ptr<const void>` owner, and sets `text_capacity` to 0 so nothing is ever written into it. A copying `push_back` checks that the text fits under `text_capacity`, and it only writes through `owned`. So once a borrowing chunk holds any block, a later copying append lands in a fresh chunk of its own. `text_of` reads through `c.text` and works for both kinds.

The slot-claiming logic is subtle, so I don't want two copies of it. I'll lift it into a template `next_slot(fits, make, chunk)` that keeps the "only the list that filled every slot may take the next" compare-exchange, creates a chunk via `make` when needed, and increments `m_size`. The header code moves into `set_header`. The copying `push_back` passes a capacity check and a sized owning chunk. `push_back_borrowed` passes a check that the tail has the same `owner`, that `json.data()` is not before the tail's `text`, and that the offset plus the size stays within `uint32_t` max, because slot offsets are 32 bits. A fresh borrowing chunk starts at `json.data()`, so its first offset is 0. Blocks whose text lies before the tail chunk's base, or from a different owner, simply open a new chunk.

`append(other)` shares `other`'s chunks and pushes each start shifted by the current `m_size`. It copies nothing. One point needs care. After the join, the tail chunk may be one that `other` also uses. The `used` counter settles who may extend it, so growing the joined list must not disturb `other`'s view, and `other` keeping its own `m_size` is what guarantees that.

The loader side probably changes alongside this. It probably maps the file, scans blocks in the compact form, reads parts concurrently, borrows their text with the mapping as owner, and joins the parts with `append`. I still need to check that whatever owns the mapping is handed over as a `shared_ptr` and outlives nothing it shouldn't.

The test should lay out a chain file as a string held by a `shared_ptr`, borrow blocks into two lists split at 0, 1, 1023, 1024, 1300 and the full length, join them, and compare everything with the original blocks. It should then push a copied block, check its JSON reads back, and check the second part's size is unchanged. Finally, a list alone must keep the text alive after the caller drops its pointer, and must release it once the list itself is replaced. A weak pointer can observe both.